When a listening window opens with a chime, the recogniser is told the chime went out after everything the window has already taken at start(). That point is too late. Audio keeps arriving while the vocabulary is built between playing the chime and opening the window. The capture also still holds samples it has not delivered when the chime plays. The expected chime position should be where the capture actually stood at the moment of play, and the request should say whether that position includes the capture's backlog.

Today start() takes the history, works out `opening` as the part that came after markOpening() (capped at the history size), and, if there is an opening sound, calls setOpeningSoundAt(opening). The comment assumes the chime was played "just now". But the caller calls markOpening(), plays the chime, and only then calls start(). Everything appended in between, such as the audio that arrives while the vocabulary is built, is counted as coming before the chime. Samples still sitting in the sound server or the engine's ring when the chime played are not counted at all. So the expected position is off in both directions.

I'll add a call, openingSoundPlayed(), that the caller makes right after playing the chime. Under the lock it reads sinceOpening_, and it does nothing if no mark was set. It then asks a new captureBacklog callback for the undelivered count and stores the sum, together with whether the backlog was known. I read the taken count first and the backlog second. A chunk moving across between the two reads is then missed rather than counted twice, which makes the chime expected early, never late. The backlog is clamped at zero. start() uses the stored point when it exists and falls back to `opening` when it doesn't. If a long wait pushed some post-mark audio out of the history, I subtract `since - opening`, clamped so it can't go below zero. markOpening() and start() both clear the stored point so it can't leak into a later window.

The request needs a second argument, backlogIncluded, on setOpeningSoundAt, plus a getter for it. The header needs the callback and the stored struct. The audio engine and backend need to report the backlog. A test should cover two cases. With a backlog of 3200, 1600 samples taken before the play, and more appended afterward, the chime should be expected at 4800 with the backlog flagged. With the backlog unknown, it should be expected at 1600 with the flag false.